Once an update has downloaded, the download window freezes for a noticeable moment, and it can happen more than once. A release is hundreds of megabytes. After its name is gone, closing the last handle to it makes the kernel free the whole file, and today that close happens on the window's thread. It happens when the signature can't be fetched, when the work settles (done, failed, refused or replaced) and when the user stops. The window should keep responding the whole way, from the download to the installer's opening, with no long stall at any of these points.

Today `UpdateWindow::refuse` takes the download as a bare `int`. `UpdateSocket_DownloadComplete` passes `archive.get()`, so the `UniqueFd` still belongs to the caller and closes when that handler returns. That close runs on the window's thread. In `settle`, the local `std::shared_ptr<DownloadedRelease>` taken from `release_` dies at the end of the function, and `finish` calls `release_.reset()`. Either of those can be the last reference to the release. The release holds the download's last descriptor, and by then the hidden name has already gone with `unverified_`. Dropping that descriptor frees every block of a file of hundreds of megabytes, and the kernel needs time for that. The event loop waits the whole time. The unlink in `refuse` is not the costly step, because the descriptor still holds the file. The cost is in the final close.

The fix is to pass ownership, not the number, and hand the last reference to `platform::letGoElsewhere` so it is destroyed off the window's thread. `refuse` takes a `platform::UniqueFd` by value and the callers move `archive` into it. It still does the same identity check: `fstat` on the held descriptor against `lstat` on `unverified_`, comparing device and inode before it unlinks. After that it lets the descriptor go elsewhere, if there is one. The calls without a download, such as `refuse(kDownloadReplaced)`, still have to work, so the parameter needs an empty default, and I should confirm the header declares one. I could close on a thread I spawn here. But the socket side is moving to the same helper for its partial file, and one mechanism for "this destruction is slow" is easier to keep correct.

In `settle`, I have to copy `installer()`, `message()` and `signatureResult()` before letting the release go, because the switches read them afterwards and `release` is moved-from by then. For the same reason `release` can't stay `const`. In `finish`, `requestStop()` and `job_->release()` still come first, and then `release_` is moved into `letGoElsewhere` rather than reset. If the background job still holds its own reference, nothing changes: whichever reference is dropped last does the freeing. With this change none of them is dropped on the window's thread from here. I should still check whether the job itself can drop that last reference on the window's thread.

There is an edge case in `refuse`. When the identity check fails, because someone else's file now sits at the name, we don't unlink it, but we still let our descriptor go elsewhere. Our file is then unnamed too, and closing it frees it just the same. An empty descriptor just skips both steps.

A unit test can't show that a close was slow, so the proof belongs in the stall benchmark. It should run the update the way a user does: the offer window, Download pressed, a signed release of about 400 MiB served locally, the signature checked, the members unpacked, the installer opened and the quit. Across all of it, the longest gap of a precise 1 ms timer should stay under the 150 ms goal, with separate attention to the stretch after the download completes. The existing update tests should still pass with the new `refuse` signature, including the refusal paths.